Scenario files written by players do not keep their meaning when opened in the editor. The game takes a check-box value such as "yes", "true", "1" or " yes" as on, but the editor ticks the box only for an exact "Yes". Team types also sit under the wrong header: the game reads [TeamTypes], while the editor fills the team type pane from [TeamType]. Opening and saving a player's file should keep every flag and team type as the game sees them. An old [TeamType] section should be kept, not lost.

Today the reader sets a flag only when the value is exactly "Yes". The existing BasicAndMapKeyValues test uses "TruckCrate=yes" as a value that does not count. Under the game's rule that value would count as on, so I am changing it to "x", which stays off under either reading. The team type pane is bound to the "[TeamType]" header in the tab table, so a real [TeamTypes] section probably ends up among the rules, and the pane stays empty.

I want the reader to copy the game: skip the blanks, then look at the first character. I am not going to grow a list of accepted words like "yes" and "true", because the game does not check words. A list would also miss "T", "1" and "y ; on", and "yes" with a leading space. The edge cases the tests pin down are these. A tab before the value does not count as a blank, so "\tyes" is off. An empty value is off, and so is a value of only spaces. "No", "0", "false" and "x" are all off. A comment after the value changes nothing. Saving still writes "Yes", which the FileCommands test checks with EndOfGame=Yes and Official=Yes.

For team types, I point the pane at "[TeamTypes]" in the tab table. Any leftover [TeamType] section then falls through to the rules pane like other unknown sections, with a blank line between it and the next section. The reader test checks that the new section fills the team type pane and that the old header and its lines survive in Rules. The scenario check tests that use [TeamType] need moving to [TeamTypes] too. Anything else that looks the pane up by its header text still needs a look.